The live snapshot tests check window size and process state in clumsy ways. Each test reads the client rectangle by hand, and the form tests repeat the same code. The "still running" check compares the exit code with STILL_ACTIVE, but a program can legitimately exit with that value. These checks should be shorter and state clearly what they mean.

Right now, TheWindowIsAsDescribed calls GetClientRect into a RECT and compares right with 379 and bottom with 329. The form test does exactly the same. Both read right and bottom as the size, which only holds because a client rect's origin is zero. I'm adding a clientSize helper to the shared test utilities that returns width and height as a pair, computed as right minus left and bottom minus top. Each test then makes a single comparison against std::pair{379, 329}. The pair needs extra parentheses inside EXPECT_EQ because of the comma. The header also needs <utility>.

In AMalformedImageIsRefusedAndTheNextCaptureShows, asserting exitCode() == STILL_ACTIVE mixes up "still running" with "exited with code 259". Asking waitForExit(0ms) and expecting std::nullopt says directly that the process has not ended. I need to check that waitForExit returns an optional that is empty while the process is alive. The assertion should still fail if the program crashed on the malformed image.